Rewarded video ownership is tracked through a claim object that screens ask whether they own a video. Screens also follow video events through notifications. I want each screen that shows a video to hear only its own video's shown, completed and closed events, once each. A screen that has gone away should hear nothing. This keeps rewards from being paid to the wrong screen or paid twice.

Today RewardedVideoClaim has show(), owns() and finish(). Each screen has to check by hand whether the video belongs to it, while the events themselves come in as NativeBridge notifications. That makes ownership easy to get wrong. I am replacing the claim with a RewardedVideo that is shown together with a set of callbacks for shown, completed and closed. The bridge then sends each event to the owner that showed the video last. A destroyed owner, or one that calls stopListening(), receives nothing. A closed video sends no later completed event.

This file is the lucky-spin test. It only has to switch its include to RewardedVideo and start the foreign video with show({}), meaning a video with empty callbacks. The rest of the test, which checks that the spin pays nothing for a foreign video, should keep passing as it is. The bridge tests should pin down last-owner-wins, that each event arrives once, and the departed-owner case.